The benchmark's save report does not say how much space the change journal takes. Each booking now also writes a journal entry in the same commit, so the summary should mention that and report the journal's size per entry and per 100,000 changes, to show how fast the database grows.

Right now, after the bare QtSql statement-at-a-time run, the program prints that Save does one commit per booking, shared by the clash test, the insert, the marker and the read-back. The journal entry is written inside that same commit, so that sentence is out of date and needs to name it. There is also no figure for what the journal costs in storage, and that is the number people will ask about when they plan retention.

I will query tblJournal through the existing bare connection's Exec. I take a row count, then the sum of the lengths of the text columns (ChangedAt, Workstation, UserName, Action, TableName, Before, After) plus 8 per row as a rough allowance. I divide for bytes per entry and scale to 100,000 changes in MB. Measuring the page count or file size would mix in the other tables, so summing column lengths is cleaner. The comment should say the engine adds a few bytes of its own per row. If the table is empty, dividing would fail, so the line prints only when the count is above zero. A NULL Before on inserts probably makes length() NULL, and that would drop the row from the sum. I still need to check how those columns are stored. This is purely informative: result stays driven by save.failed and kSaveGoalPerSecond.